The component's interface is meant to be dual, but only callers that go through the function table can use it today. A caller that knows methods only by name, as a script host does, cannot reach strDecodeHtml, intGetPages or the other four methods. Such callers should be able to look up each method by name in any letter case and call it with a text or integer argument. They should get the same result the reader gives, and clear errors otherwise. The registry's unregister, partial-library and relative-path behaviour should also be pinned down by tests.

Right now jm01's QueryInterface answers only IID_IUnknown and IID__jm01, so a late-bound caller asking for IDispatch is turned away. The shared header says that IDispatch's four entries follow IUnknown's three in every dual interface's table. So the object has to fill table slots 3 through 6 with real IDispatch behaviour, and the six methods sit after them, from slot 7. strDecodeHtml is at slot 7 and intGetPages at slot 8. QueryInterface must also hand back the same pointer for IID_IDispatch.

I am not building a type description. There are exactly six fixed methods, so GetTypeInfoCount reports 0 and GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames walks a small constant table in function-table order and compares names without regard to ASCII case. Member identifiers start at 0x60030000 and go up by table position. Invoke only accepts IID_NULL as its interface argument. A full reflection layer would be far more code than six names need.

Invoke needs the argument types the header defines. A BSTR, a BSTR by reference, and VT_EMPTY as the empty string all become text. VT_I2 and VT_I4, by value or by reference, become their decimal digits, because a caller's text parameter receives a number that way. Anything else, such as a boolean, is DISP_E_TYPEMISMATCH. A null pointer inside a by-reference variant is refused rather than read. Calling with the wrong number of arguments gives DISP_E_BADPARAMCOUNT. An identifier past the last member, for example 0x60030006, gives DISP_E_MEMBERNOTFOUND, and an unknown name gives DISP_E_UNKNOWNNAME. intGetPages must return its count as VT_I2, and the five string methods return an owned BSTR that the caller frees with clearVariant.

The test for this should go through both paths. First it calls slots 3, 7 and 8 directly by casting the table. Then it queries IDispatch and invokes every method by name with mixed casing, comparing against lumeth::strGetShopInfo, strGetHomeGoodsInfo, strGetGoodsInfo and strGetPageURL on the fixtures. It should also pass the upper-cased goods page by reference to intGetPages and expect 7 as VT_I2. Finally it checks -42 and 5 as integer arguments and each refusal code.

The registry side is part of the same work. readRegistry moves onto files::readIfPresent, and writeRegistry syncs the folder after the rename. That keeps the read and write behaviour the same, so I want tests for the contracts around them. Unregistering through the tool twice must fail the second time with "not registered" on standard error. Unregistering a copy of the library while the original is registered must throw REGDB_E_CLASSNOTREG mentioning "not registered", and the original entry must survive. I still need to check that the current code actually reports an unmatched file this way rather than silently succeeding.

Two more behaviours need pinning down. A library missing any of DllGetClassObject, DllCanUnloadNow, DllRegisterServer or DllUnregisterServer must be refused, with the missing name in the description and no class written. That needs the build to produce one libpartial_<name>.so per missing entry under a PARTIAL_LIBRARY_DIR definition, probably as small test targets. A registry entry with a relative path, either "libLumeth.so" or "./libLumeth.so", must fail creation with error number 429 and "not absolute", even when a matching file sits in the current folder. The test must restore the working directory and remove the class afterwards.